Making the run's current picture always builds a new one, copying the whole frame each time. A caller that keeps a picture between refreshes should be able to refill it where it is. The result must match a freshly made picture, with no stale cursor or pointer left over.

Today `picture_now` makes a local `ShownPicture` and copies `frame_image()` into its memory. It then sets the colour and the cursor flag. It fills `cursor`, `pointer_x` and `pointer_y` only when the cursor is shown, and returns the result by value. A caller that keeps a picture across refreshes, probably the face layer that now owns the shown picture, pays for a fresh frame buffer every time. I want a form that fills a caller's picture in place and lays the frame out straight into `picture.memory` through `lay_out_frame`. I keep `picture_now` as a thin wrapper over it so existing callers and the header's contract stay unchanged. I also add a declaration and a short comment next to it in the header.

The catch is reuse. A fresh picture starts with a default cursor and zero pointer coordinates, but a refilled one would keep the last cursor and position whenever the cursor is now hidden. So I reset `cursor` to `DriverCursor{}` and both pointer fields to 0 before the conditional fill. `same_picture` ignores a hidden cursor, but the picture should still look the same as a fresh one. A test should fill one picture with the cursor shown and then refill it with `cursor_allowed` false. It should check that the cursor and pointer are back to their defaults and that the frame and colour match what `picture_now` returns.